Including the converter component's header drags in the media libraries' headers and the delayed-call machinery, so every caller has to build against those libraries just to use the component. The per-task run bookkeeping is also hard to trust. The same conditions ("still owes an end", "busy", "waiting for its turn") are copied by hand across several files, and a redundant flag has to be kept in step with the others. The rules that make events never overlap and ensure each task ends exactly once are written down nowhere. The header should build without the media libraries, and the bookkeeping should be simpler and documented.

Today the header includes TaskList.h, which brings in engine/FFmpeg.h, and DelayedCalls.h. So probably everything that includes the component also needs the media libraries' headers. I want the list, TTaskPtr, CurrentThreadIdentifier and TTaskSetupStep to live in a lighter TaskHandles.h. The header should forward-declare TCustomFFmpeg and TDelayedCalls, and the implementation files should include DelayedCalls.h and TaskList.h themselves. Because the header will no longer get types transitively, it needs engine/Bitmap.h and engine/EngineTypes.h directly. I still need to check which declarations really depend on those.

TRunState carries Started next to EndOutstanding. StartNext sets both, and StartConvert copies EndOutstanding into Started. As far as I can tell, a picked task stays EndOutstanding until its DoTerminate, and by then EndDelivered is set, so Started adds nothing to the "pending" test. I'll confirm that DoTerminate sets EndDelivered before it clears EndOutstanding. With that confirmed, I can drop Started and give TRunState two readers. Busy() means EndOutstanding or InlineStarting. Pending() means InRun, not delivered, and not outstanding. The "owes an end" test also needs FRunOpen, which is component state, so it becomes a const member OwesEnd rather than a method on the run state. StopRunLocked and RemoveTask both use OwesEnd, and WaitForEnds and FreeRetired use Busy(). StartTaskInline currently skips its DoTerminate when TerminateRequested is set. A stop of an inline-starting task goes through FStopOnStart, so that check looks dead. I need to verify that RequestEnd never sets TerminateRequested while InlineStarting holds.

I'll also write the invariants into the header: the re-entrant lock, the five facts, retired tasks freed outside events, the last-ended task keeping its threads, and weak posted starts. Tests should cover several things. A file including only the header must compile without the media include paths. Restarting a run while a task from the previous run is still ending must produce exactly one OnTerminate for it and never start it twice. StopAll and RemoveTask called from inside an event must still deliver every outstanding end, and the run's end must come exactly once.